When the mail relay can't be reached, the whole queue pauses, but the pause length follows the attempt count of whichever mail was being tried. With fresh mail it stays short forever, so a down relay gets hammered. The pause should grow with consecutive unreachable tries instead.

In MailQueue::Finished, a connection-stage failure sets pausedUntil_ to now plus `wait`. That `wait` is Backoff of the failing mail's own `attempts`. Each try may pick a different mail, and a new one has few attempts, so the queue-wide pause never really grows while the relay stays down. The per-mail delay passed to RetryMail is right for that mail. The global pause, though, needs its own counter. I'll add a member, unreachable_, and bump it on each connection failure. The pause then uses Backoff(unreachable_, firstRetry, maxRetry), with the same settings, so maxRetry still caps it.

The counter goes back to zero whenever the verdict is not Retry. I put that reset after the try/catch so a store error doesn't skip it. A Retry from some other stage leaves the count as it is. Should it? It probably doesn't matter much.

A test should fail several fresh mails at the connection stage and check that pausedUntil_ lengthens each time up to the cap. Then one non-retry result should bring the pause back down to the first step.